When an extension hook (for example ValidateArtigo) gives a sales line a discount text the ERP cannot read, such as "10+abc", the sales document dialog should not show a made-up or silently different total. Instead, the totals label should say that the document has no totals and give the ERP's reason. The line's total cell should say the discount is invalid. Saving must be refused with the error shown to the user. This keeps wrong figures out of view and out of storage.

Right now refreshTotals calls editor_->document().totals() and formats goods, discount, VAT and total into the totals label with no guard. The document totals now come from the ERP side: the type is erp::DocumentTotals, its discount field is named discounts, and DocumentStore is included from erp. An unreadable discount text makes totals() throw. That exception would escape a UI refresh and could take the dialog down, or leave the label stale. The dialog also still names CompanySession, which is now HostCompanySession, so the include, the constructor and the member reference all have to follow the rename.

I plan to wrap the totals computation in a try/catch on std::exception. On failure I set the label to "Sem totais: " followed by error.what(). The error text already names the line and the offending discount ("Linha 1: o desconto '10+abc' não é válido."), so repeating it tells the user exactly what to fix. I prefer this to checking each line's discount in the dialog, because the ERP stays the single judge of what a valid discount is. The refusal to save belongs to the editor's save path, and the dialog only reports it. After the user corrects the discount, the next refresh computes totals normally again.

Tests should pin the exact label text, the "desconto inválido" text in the line's total cell, and that clicking cmdGravar leaves the document unstored. They should also check that a single error box appears with the same message.